The month window shows every month as if the default working week applied. After a user picks a working week and holiday files in the main window, the month grid should mark the chosen rest days and holidays. That way the calendar agrees with day counts that leave weekends out.

Right now DisplayMonth builds a const MonthGrid from the year, month, Julian and Monday-first choices and the language, then writes grid.text straight into txbMonth. Nothing about working days ever reaches the grid. The month window shouldn't know where the working calendar comes from, so I'll give it a WorkingDays callback that the owner sets. The owner returns a calendar for a JDN range, or nullptr when there's nothing to mark. The grid stops being const. When the callback is set and returns a calendar, I pass it to MarkRestDays from presentation/MonthMarks.h before the text is used.

The range has to cover every visible cell, not just the month. It starts at grid.firstCellJdn and ends at firstCellJdn + 7*numWeeks − 1, inclusive. An unset callback, or a nullptr result for the default week or an unreadable calendar, has to leave the text exactly as it was. frmMain sets the callback and clears it in its destructor, because the month window may outlive it. Tests should pin down the inclusive bounds passed to the callback, unchanged output when nullptr comes back, and that marks land on days outside the month too.